Several data-driven test files each define their own small helper for adding QTest rows. One is a local lambda called `row` in the setup dialog test. Others are free functions such as `rejection`, `outcome` and `option`, or a private member `row`. Each helper does the same thing: it takes a row name and some values, turns C strings into QString, and streams them into `QTest::newRow`. The copies add noise to every `_data` function and drift apart over time. The wanted outcome is one shared way to add a table row that every test file uses, with the row tables kept exactly as they are.

In the setup test, the `_data` function declares six columns: an int `before`, QString `option`, `entry` and `leave`, an int `after`, and an int `stored`. It then builds a lambda `row` that takes `const char *` arguments for the string columns. The lambda converts each one with `QString(...)` before streaming it into `QTest::newRow(name)`. The traffic, simulator and OSC tests repeat this pattern with differently named helpers and different column shapes. A single variadic helper in the shared test support headers can replace all of them. It takes the name plus any values and streams each one into the new row, converting `const char *` to QString on the way. That conversion matters. QTest checks at run time that each streamed value's type matches its column's type, and it fails if they differ. If the helper streams a raw `const char *` into a QString column, every row would fail that check.

I prefer a shared variadic template over keeping per-file lambdas. The lambdas hard-code the column shape, so each new table needs yet another one. One generic function fits every table and still reads like the old calls. In this file, each `row(...)` call becomes `Row(...)` with identical arguments. I add the include of `support/Rows.h` and a `using TestSupport::Row;`, and I delete the lambda. The ints pass through unchanged. The string literals, including the empty `leave` for the close-box case, must still arrive as QString.

Other call sites need the same treatment. The simulator test passes a QByteArray from `frame(...)` or `hexBytes(...)`, so the helper must forward non-string types as they are. Some now-unused includes in those files can go as well. The real check is that every existing data row in these suites still builds and passes with the same names and values, with no type-mismatch failures from QTest.